The burn tests all start their workers the same way, and each test repeats it by hand: set the pool's thread limit, mark the run as going, queue one burn command per worker, then wait until every one of them is burning. It happens three times with only the worker count changed. One copy also folds that wait into a longer condition, so it is hard to see it is the same step. I want this startup written once, so each test states only how many burners it needs and then what it checks.

Three tests in this fixture open with the same four steps: `SetMaxThreads(N)` on the pool, `Running = true`, N calls to `AddCommand(new TMyCommand)`, and an `Await` until `ActiveBurners` reaches N. The stop test uses 3 workers. The watchdog test and the paused-pool test use 2. The paused-pool test hides the step best. It works through a `unique_ptr` and calls `pool->`. It sets `BurnShare` and `IdleTime` between the limit and the queuing. It waits for `ActiveBurners == 2` and for the summed `WorkerCPUTimes()` to pass 50000000 in a single condition.

I'll add a static helper on the fixture next to `Await` and `Sum`. It takes a `TThreadPool&` and a count and does those four steps. It has to be static because `Await` and the state it reads are used from static context already. The lambda can capture N by reference, since it only runs inside the helper's own wait. The paused-pool test passes `*pool`.

That test needs the most care. I'll set `BurnShare = 1000` and `IdleTime = 0` before calling the helper, because they have to be in place before any command is queued. That also moves the thread limit to after those two assignments. This is harmless, since nothing runs until the commands are queued. The combined wait becomes two waits: first all burners active (inside the helper), then the CPU-time sum above 50000000. While `Running` stays true the burners should keep burning, so doing them one after the other means the same thing as the single condition.

One thing to keep in mind is that `Await` asserts inside a helper function. A timeout then ends only the helper, not the test. That was already true of every `Await` call, so wrapping it in another helper changes nothing. No new test is needed. The three tests should still pass as before, and they are now the check that the helper does what the inline code did.